Today a lock in the lock folder that is not a regular file — a FIFO, a socket, a device, a folder or a symbolic link — gets no proper handling. Anyone may write in that folder, so such a file can appear there. It should keep the port held, and it must never be opened, since opening a FIFO can leave the analyser waiting for a writer. The user should also be told plainly what is holding the port and what they can do about it.

Today the lock reader opens the lock path with O_NOFOLLOW but without O_NONBLOCK, and it never checks what kind of file it has. A FIFO left there would make the open wait for a writer. Other types end up as "unreadable" without a word about what they are. I plan to lstat first and read only regular files. The open will not block, and I will fstat the descriptor again in case the file was swapped in between. Whatever else the path is still holds the port, and its type goes onto the holder. The serial device then copies the lock path and type into PortRefusal, in new lockFile and lockFileType fields. Those fields default to an empty path and Regular, so existing refusals and their equality stay as they are.

In the wording class, the InUse case needs a branch of its own, placed before the holderPid message. Such a lock has no owning process, so the text should not say "another program". It should name the file and its type and say that no program leaves such a lock, so it is not waited on. It should add that an administrator can remove the file if no program uses the port. A small switch maps each type to a translatable phrase, with Regular returning empty. The pty test should cover a FIFO, a socket, a folder and a symbolic link. For each, it should check an in-use refusal carrying the right type, and it should check that nobody ever opened the FIFO to read it.